The table-info cache class still carries the old vendor-style "pFIB" prefix in its name. The rest of the client and SQL layers are moving to a neutral "Vd" naming scheme. The class should be renamed to match, so names stay consistent and no trace of the old library branding is left.

Right now the header declares TpFIBTableInfoCollect, a runtime::TComponent holding two sorted lists that accept duplicates, with the second list owning its objects. Its constructor takes an optional owner, and its destructor empties both lists while holding the write lock. ReadLock and WriteLock hand out shared and unique locks on lock_. Nothing about that behaviour needs to change. Only the class name, constructor and destructor become TVdTableInfoCollect, in line with the renames the other modules are getting, such as TVdCustomService, EVdServerError and TVdXSQLVAR.

A plain rename is better than leaving a type alias for the old name, because the aim is to drop the old prefix completely. Every use has to follow. That means the out-of-line constructor and destructor definitions, and the TMetadataCaches member, constructor initializer and TableInfo accessor. I should search the project for any other mention of TpFIBTableInfoCollect. Since behaviour is unchanged, a clean build plus the existing metadata-cache tests is enough to pin this down.